The GUI tests each keep their own copies of the texts of the window's message boxes: the update question, the backup warning, the open-button hint and the exit question. The startup tests and the demo-session tests both carry them, and they also repeat the steps that silence the startup questions and install the demo game. When a dialog text or a setup step changes, several files must be edited in step, and one copy is easily missed. The tests should share one definition of these texts and setup steps, with no change to what they check.

Right now the startup test file defines its own UpdateQuestion constant and writes the backup prompt and the open-button information text inline. The demo-session test file defines kUpdateQuestion, kBackupPrompt, kOpenInformation and kExitQuestion again, along with its own kSourceRoot. Its DemoSession constructor runs make-demo-prefix.sh and then copies resource.ini and the bini converter into the program folder. SwitchesOffMeanNoQuestionsAndCountAsClicks stores the SecurityDialogs and CheckNewVersion preferences by hand, which repeats the body of installGameAndSilenceStart. That test cannot call installGameAndSilenceStart directly, because it keeps the game path that installGame returns, and installGameAndSilenceStart returns nothing.

The shared test environment header is the natural home for all of this, since every GUI test already includes it. I'll move kSourceRoot into the skarvel::test namespace as an inline const. The four message texts go there too as inline const QStrings, so each translation unit does not get its own copy under a different name. I'll split silenceStart out of installGameAndSilenceStart, and add an installDemoGame method that returns the script's exit code so the fixture can still EXPECT_EQ it against 0. The header then needs platform/Process.h for runProgram and <chrono> for the timeout. Keeping the texts as constants is better than scraping them from the app. The tests are supposed to pin down the exact wording, typos such as "recommendet" and "theese" included.

One edge case: in the old constructor the exit code was checked before the files were copied. In the helper the copies happen first and the code comes back afterwards. That is fine, since both paths run either way. I'll also add a journalSince helper on the environment, as a thin wrapper over linesFrom, for tests that read the journal from a given offset.

There is no new behaviour to pin down. What matters is that the startup tests still compare hand.shown[0], [1] and [2] against the same strings. The demo-session tests need to compile with their local copies removed. Any other test files that define kSourceRoot or these texts should probably be checked too, so the names don't clash with the new ones in the namespace.